Clicking control points in the graph window leaks memory under Mesa's llvmpipe driver. Each click costs about 22 KB that never comes back, and an hour of clicking and dragging adds up to hundreds of megabytes. The cause is the OpenGL selection pass used to find the dot under the cursor: every immediate-mode draw made in GL_SELECT keeps its 512 KB vertex store alive for good. Picking should stop leaking. It must still choose exactly the same point for every click as it does now, ties included, and a press in the texture window must still select nothing.

Today PickControlPoint switches to the graph window and sets App.renderMode to kRenderModeSelect. It then calls glRenderMode(GL_SELECT) and runs Display, which makes DrawGraph put a 10 by 10 gluPickMatrix around the last press and draw only the named control points. The count that glRenderMode(GL_RENDER) returns is passed to ReadPickHits. A press in the texture window is handled by moving the pick region far off the drawing. The leak comes from the driver's selection path itself, so I can't fix it by drawing less inside that pass. The pick has to stop going through GL_SELECT completely.

I'll compute the hits myself. A new PickPoints takes the graph view, the press position and the window size. It maps each dot centre into window pixels the way the ortho projection and the stretch to the real window do. A dot counts as hit when its centre lies within the pick box, edges included, and I write one record per dot in drawing order, in the same layout the selection buffer held. ReadPickHits can then stay exactly as it is, and the last, highest index still wins a tie. To build the view, Display's view setup moves into CurrentGraphView so both callers share it. After that the selecting flag, pickX/pickY, renderMode and its constants, the glSelectBuffer registration and all the window juggling can go. A press outside the graph window just means zero hits. The Reset test stops checking renderMode.

The test should pin down several things: a dot found at its centre and exactly on the 5-pixel edge; misses just beyond the edge across and down; the position following a stretched window; two dots inside one box reporting both records in order, with dot 1 winning; the buffer capacity respected; value-noise dots located at their values; and a zero-sized window hitting nothing.